The sound mixer keeps the audio output open the whole time, so its thread wakes about every 23 ms even when nothing plays and the screen is still. That wastes power. The output should close after a stretch of silence and reopen by itself when the next sound plays.

The device is gaining a resting state, in which the SDL_mixer output is closed after silence. Sound buffers have to respect that state. Today SoundBuffer::Start only checks Realize() before it plays. OwnsChannel asks Mix_GetChunk and Mix_Playing about channel_ with no regard to whether any output exists. Once the output is closed, those mixer calls describe channels that are gone. So OwnsChannel should first report false whenever SoundDevice::Resting() is true, because nothing can play on a closed output. Start should call SoundDevice::Wake() after Realize() and drop back to Idle if waking fails.

Waking in Start rather than at every call site keeps the callers unchanged. It also covers deferred buffers that decode only at play time. I still need to check that Realize does not depend on the mixer's spec before Wake has run.

A test should rest the output and then play a click and a deferred effect. It should confirm the output is no longer resting, the effect plays, and the output peak rises. It should also confirm that a paused loop keeps the output open.